Extracting an internal skin to disk gives no feedback when the file cannot be written. The output stream is opened and written blindly, so a bad directory or a locked file fails silently. The user should see an error message instead, as with other skin failures.

Today `SkinFilePath` takes a skin name and does two things. On platforms whose preferred separator is '/', it turns backslashes into forward slashes. Then it converts the name to UTF-8 and wraps it in a `std::filesystem::path`. `ExtractByIndex` feeds that path to an `std::ofstream` and never checks whether the write worked. I want to route extraction through `platform::WriteWholeFile`, which probably throws an `Error` on failure, and catch it to call `ShowError`. That writer takes a UTF-16 name, not a filesystem path. So I'll split the separator normalisation out as `NativeSkinFileName`, which returns the normalised `std::u16string`. `SkinFilePath` then becomes that function plus the UTF-8 conversion, so its behaviour stays the same for its existing callers.

I'm not converting the path back from `std::filesystem::path` at the call site, because that would round-trip through UTF-8 for no gain. The new function has to be declared in the skin files header, and `ExtractByIndex` drops `<fstream>`.

A test should check two cases. Backslashes in the name become '/' only where '/' is the preferred separator. A write into a missing directory should reach `ShowError` rather than return quietly.